When the demo command fails to write a file, the error names the file but gives no reason, such as a missing directory, a permission problem, or a full disk. Users need the underlying cause in the message so they can fix the problem.

At present, runDemo switches on the error kind from the demo writer. For DemoWriteError::CannotWrite it prints "hexquill-tool: cannot write" followed by result.problem.string() and returns toolBadInput. The result carries the path that failed but not why it failed, so the message cannot explain anything. The fix is for the writer's result to record the failure cause, as a field I will call cause. runDemo then appends ": " and a readable description of that cause. For the description I plan to use the shared fileErrorText helper from common/file_io.h rather than formatting the error locally. That keeps the wording the same as other file failures in the tool, and it is the reason for the new include.

The other thing that has to change is the demo writer. It probably has to fill in result.cause at each point where a write can fail, so the message never shows an empty or misleading reason. The already-exists branch and the return codes stay as they are. A test should force a write failure, for example into a directory that does not exist. It should check that the error stream contains the path and, after the colon, the cause text, and that the command still returns toolBadInput.